Running `config plugins` or `config plugins-popup` today only reports that the command isn't built yet. Users need these commands to actually open plugin configuration, in both the regular and the popup form, the same way the keybindings config commands already work.

Right now the dispatch table, kTable, maps "config plugins" and "config plugins-popup" to not_built(c.leaf), so both commands are placeholders. The neighbouring keybindings entries already call into the keybind module through keybind/app.hpp. I want plugins to follow the same pattern: include a plugin/app.hpp header and have both entries call functions in a plugin namespace. Putting the logic in its own module keeps this dispatcher a thin table, instead of inlining plugin handling in the lambdas. Neither command appears to need any field from Commands, so the lambdas can ignore their argument, like keybindings-popup does.

The plugin module and its two entry points probably still need writing, or at least a check that they exist with these signatures and compile into the build. "doctor" stays on not_built, so that helper remains used. A test should confirm both command paths reach the plugin module and no longer produce the not-built message.